On the parameter pages, when I type a new value into a box and then click an up or down button, the typed text is ignored. The step starts from the old stored value, my typing stays pending in the box, and the box does not show the stepped result. Clicking any other control applies what I typed, but the step buttons do not. A click on a step button should first apply the pending text, whether it is the button's own box or another box, and then step. The stored values and every box's text should match afterwards.

The step buttons are created so they never take the focus. That is deliberate, because holding one down for auto-repeat must not pull the focus away. The side effect is that clicking one does not move the focus out of the line edit being typed in. As a result, the edit's leave-focus path never runs, and neither does edit_done, which applies the text through apply_param_edit and clears the modified flag. Each button's step signal goes straight to step_param, so it steps from the old stored value. The typed text stays in the edit, marked as modified, with no matching stored value.

I won't let the buttons take focus, because that would break holding them. In each step handler I'll first apply whichever parameter edit has the focus. I'll do this with a small helper, apply_focused_edit. It looks up QApplication::focusWidget() in edit_address. If the focused widget is not one of our parameter edits, it does nothing. If it is one and isModified() is true, it calls edit_done on that box. Using the focused widget, rather than the button's own box, covers the case where the user typed in one box and then clicked a different box's button. Checking the modified flag keeps a plain click from re-sending an unchanged value. Since edit_done clears the flag, the later focus-out probably won't apply the text a second time.

The test should cover both cases, with min and max time both set to 10 and a max of 9999. In the first case, the user types 2.5 into the max box and clicks its up button. Min should stay 10 and max should become 26. In the second case, the user types 2.5 into the min box and clicks max's down button. Both should end at 25. After refresh_values, the typed box should no longer be bold, and both texts should read the stored values to one decimal place.